Query 65014 reports only that the current area has its table's files to itself. It says nothing about whether those files can be written. Callers use it to decide whether to repair a table, so an exclusive holder without write access is told repair is fine when a repair would fail.

Today the comment on the info-code list describes 65014 as "the current area has its table's files to itself (an exclusive open, or no other holder)". That is purely an ownership test. A caller deciding whether to rebuild indexes or fix headers needs one more fact: whether it can write. An area opened read-only, or on files the system will not let us modify, passes the ownership test, and a repair then fails partway. I'm redefining 65014 as "may repair": it holds the files to itself and may write them. I'm keeping the same code instead of adding a new one, because the code's only purpose is to gate repairs.

The implementation behind 65014 probably needs to check the area's read-only state as well. That still needs a look, along with any callers that relied on the old meaning. A test should open a table exclusively but read-only and expect 65014 to be false. An exclusive read-write open should still report true.